In the Henssge form, the code that records changes with the case and marks the case edited only on user changes is written out by hand. The Signs form repeats the same pattern for its own boxes and lists. It should live in one shared place, so every form treats changes and user edits the same way and new forms don't copy it again.

Today frmHenssge::connectHandlers builds two lambdas, one calling keepEntries(false) and one calling keepEntries(true). It then loops over three widget kinds separately. Text boxes connect textChanged to the first and textEdited to the second. The unit and condition lists connect currentIndexChanged and activated. The two tick boxes connect toggled and clicked. frmSigns repeats the text box and list part. I'll move this into the widgets code as a helper that takes a context object, a list of entries and a callback taking a byUser flag. The helper picks the signal pair per widget by qobject_cast, so one flat list can mix boxes, lists and tick boxes.

I'm choosing one mixed list over three per-kind overloads to keep the callers short. The catch is that a widget of any other kind is skipped without a word, so the list has to hold only these three kinds.

Order matters. The call must stay after the other handlers, as the comment says, because those may change other boxes first. Connections stay tied to `this` as context, so they end when the form goes away.

The widgets header needs QList and <functional>, and the source needs QCheckBox. A test should check that a programmatic change leads to keepEntries(false) only. A user edit or click should also lead to keepEntries(true).